When a file is imported and the document's default activity type is only the placeholder, the activity keeps that placeholder instead of getting a type detected from its track. Imported activities should get a real, detected type. Importing many small files should also not be slowed by per-file setup.

In postProcessImportData the calculations run through data.postProcessAndUpdateTrainingThresholds on the import data set. The activities there are probably not attached to that data set, so type detection cannot see the available types and falls back to the default. The existing test even asserts that the activity's type equals controller->defaultActivityTypeId() and that this default is non-empty, which locks in the wrong behaviour. I will attach each activity to the data set with setTarvikData(&data) just for the calculations, then detach them again with setTarvikData(nullptr). Detaching matters because these activities later go into the document, and they should not keep pointing at the import set. The test should check two things: the controller's default mirrors the document's default (or empty when it has none), and the imported activity's type is non-empty.

Separately, readItems builds a fresh reading state for each file with makeReadingState, and building one costs more than reading a small file. I will instead reuse taken states through a free list guarded by the existing mutex. A new resetReadingState will clear the state between files. It has to drop the leftover activities without undo and reset the result, the stored and kept properties, the file hash, the last and current import activities, importCounter and firstPointIsSplit. Otherwise one file's state would leak into the next.